When the program is quit while a card is being offloaded, the card copy gives no way to be told to stop. It keeps reading, writing and verifying until the whole card is done. Shutdown then has to wait for a copy that may take a long time, or tear it down uncontrolled. The copy should stop promptly, within about one block of whichever clip is in flight. It should report a distinct "stopped" error, leave no file falsely marked verified, and leave partial files in place. Reinserting the card and resuming should then finish every copy to verified.

Today the card copy takes the source, the main drive and the backups, the checksum algorithms, the paths to skip, the resume flag, a progress callback, the file system, extra files and a per-file verified callback. None of these can interrupt it. The test helper `Karte::kopieren` mirrors that: it clears `verifiziert` and forwards to `karte_kopieren`, recording each file the copy reports verified. A large clip therefore has to be read, written to every destination and read back in full before anything can end the run.

I want a cooperative stop. The natural carrier is a `std::stop_token`, defaulted so existing callers are unaffected. The outer loops over files, both the first pass and the `nochmal` pass, should check it before dispatching each file. That check alone is too coarse, because a multi-gigabyte clip would still finish. The token also has to reach the copy run itself so it can give up between blocks of a read, a write or a read-back. The harvest step should likewise refuse to verify anything once a stop is requested, both before and after waiting on an in-flight job. Otherwise a file that was cut short could still be reported verified. The error is a fixed string, `kopie_angehalten`. The caller that requested the stop can recognise it and show nothing.

I considered cancelling by letting the file system fail its writes, since the fault-injecting file system already makes that possible. That would make a deliberate stop indistinguishable from a dying drive. It would also show up as an error to the user. A token keeps the two cases apart.

There are edge cases. Because reading runs ahead, a stop requested during the source read may come before the main drive's copy of the clip even exists. So the test may only check that the partial file is shorter when the file exists. The smaller file "B.XML" may already have been verified before the stop, so `verifiziert` may be empty or contain just that entry. On a resume that only reads copies back, nothing is being written. The copy is already whole, so nothing is left short in that case. Stopped copies are closed unflushed and left as written, as after any failure, so the resume's existing checks for existing files decide what to rewrite.

In this file, `Karte::kopieren` gains a third, defaulted `halt` parameter that is passed through to `karte_kopieren`. Elsewhere the header declaration, the inner `kopieren`, the run's constructor and the card thread all need the token. The card thread has to treat the stopped error as silent and keep its log entry running. Its wait for the copy lock should probably also end on a stop, though that part of the code still needs a look.

The test should cover three cases. A stop triggered after the first read of the source clip, one triggered after the first block written to the main drive, and one during a resume's read-back of a copy that was already whole. Each must fail with exactly `kopie_angehalten` and must verify at most "B.XML". Where the copy is expected to be half done, the main drive's file must be shorter than the source. Afterwards the hooks are cleared and a resume is run. It must succeed, report all four files verified, and leave every file on both the main drive and the backup identical to the source.